When the update server answers with an error, the checker always shows the same message, the one that asks for credentials. A missing file (404) or a server failure (500, 502, 503) is therefore reported as a login problem, which misleads users and administrators. Only 401 and 407 should produce that message. For any other error, the message should name the server and show the status code with the server's own reason words. When a text answer arrives where the information file belongs but is too large to be one, the message should say so and give the size and the limit.

Right now `Query` treats every `http.status >= 400` alike and sets `message = NsCatalogText(4011)`, the credentials text. The reason phrase from the status line is dropped: `ResultOf` copies only `exchange.head.status` into `CHttpResult`. So a 404 or a 500 reads as an authentication failure. In `ReadAnswer`, a text answer for an information file at or above `CServerQuery::kInfoFileLimit` fails `ReadsAsInfoFile`. It then falls through to the content-type checks, and the existing test expects message 4004 for it, which doesn't say what actually went wrong.

I'll keep 4011 for 401 and 407 only, because those are the two statuses that really ask for credentials. Every other status of 400 or above gets a new catalog text that takes the host and a status string. For that I need the reason phrase in `CHttpResult`, copied from `exchange.head.reason`. The server controls those words, so I pass them through `DisplayableText` and `ShortenedText` with a limit of 60 before building "code reason". When the phrase comes out empty, the string is just the code, with no trailing space. I'll split the content-type test out of `ReadsAsInfoFile` so the new oversize branch can reuse it. That branch runs for any text type on an info-file path, not only text/plain, and formats the host, the content length and the limit into a second new catalog text. The branch dereferences `http.contentLength`, so I still need to confirm that the earlier code in `ReadAnswer` guarantees a length is present by the time this branch runs. It probably does, since the next line already dereferences `contentType` without a check.

The two new text numbers have to exist in the catalog and in the NsText constants. The app-level test that expected 4011 after a 404 must now expect the server-error wording. One thing holds as before: an HTTP error still returns before `WriteLastRun`, so it doesn't count as a contact. An oversized info file does count, because that check comes after the last-run write.

The parameterised answer tests need the message arguments that follow the host. They should cover a plain 404 using the test server's default reason, a 500 with "Internal Server Error", a 503 with no reason that gives just "503", and a 502 whose reason contains an escape character, to confirm the control byte is removed. They should also cover oversized text/plain and text/html info files, checking that the reported size and limit are correct.